Stopping veltr with a signal is not handled well today. Only Ctrl-C is held off during an upload; SIGTERM or SIGHUP can still cut one short, and a device with half its pages written does not start. A Ctrl-C while the device waits in program mode between jobs ends the program and leaves the device stranded. Any of these signals should let an upload finish, and should bring the device out of program mode before the program ends. Along the way, usage errors should appear in --json output, bad command lines should name the offending argument, and a damaged package description should stop an upgrade before it touches the device.

Today main installs `OnInterrupt` for SIGINT alone, using `std::signal`. While `g_jobRunning` is set, the handler only raises `g_interrupted`, and `RunUntilIdle` turns that into an `output.Note`. Otherwise the handler restores the default action and re-raises, so the process dies at once. That flag has gaps. `RunUntilIdle` clears it before `jobs.OnJobFinished()`, and that call may start the next job, such as a retry or leaving upgrade mode. It is also clear from the moment the connection is made until the command's job starts. A Ctrl-C in either gap kills the program while the device is in program mode. SIGTERM and SIGHUP are not caught at all, so a closed terminal or a `kill` ends an upload halfway. `std::signal` also probably installs with restart semantics, so a question waiting on the terminal would not return when Ctrl-C arrives.

I am changing the handler so it only records the signal number in `g_signal`, and the main loop decides what to do with it. That decision needs to know what the engine is doing. If `engine.IsBusy()` and `engine.IsConnected()` are both true, an upload is running: I keep the signal as deferred, tell the user to wait, and let the job finish with its own status. If nothing is connected, there is nothing to put right on the device, so the program ends the way the signal would have ended it. That means restoring the default action and raising the signal again, with `_Exit(128 + signal)` as a fallback. The remaining case is a connected device sitting idle in program mode. There I mark the run as ending, return 128 plus the signal number with an "ended by SIGINT"-style result, and leave it to the engine to take the device out of program mode as the run ends.

I use `sigaction` without SA_RESTART for SIGINT, SIGTERM and SIGHUP, so a terminal read is interrupted and the question counts as declined. SIGPIPE is set to ignore, so a reader that goes away makes writes fail instead of ending an upload. The wait message goes to stderr through `write`, after flushing the output, so it does not land in the middle of a progress line. With --json it is also emitted as a note. After `Run` returns, main checks `g_signal` once more. Anything still pending there arrived when no job was looking, and by then the engine is destroyed, so main re-raises it.

I check for an ending signal at two points: right after the connection is made, and when the command started no job. Both are places where the device sits in program mode with no upload running.

The other items come along with this. `UsageError` gains the command name and the json flag, so a --json run that ends in a usage error also emits a result object. The parser checks for a subcommand before it looks at options, so "veltr --bogus" today only hears that a subcommand is required. `ParseFailure` instead scans argv and names the unknown option or unknown subcommand. The package description loader now reports whether the file was found, whether it was readable, and which entries are damaged. An upgrade with a damaged description is refused before the device search, with `DamagedFile`. A missing section for the connected type only produces a warning that names the built-in version. When connecting fails, the "Cannot establish connection!" message is left to the jobs, which print it after a second failed pass. A declined cold-boot offer ends quietly with the search result's own text. Text read from outside passes through `TerminalSafe` before it reaches the terminal.

Tests should send each of the three signals in three situations: during an upload, between jobs, and before any connection. They should check the exit code and that the device still starts afterward. They should check that the wait message appears on stderr and that --json always ends with a result object. For the declined cold boot, they should check that the failure message is absent.